Section headers that carry a trailing comment with brackets, such as "[FrmDCMain] ; v2 [old]", are read with the wrong name, because everything up to the last "]" counts as the name. Their keys then cannot be found. Headers with a trailing comment should resolve to the plain name, and any other header should read as it does today. Callers also need a way to fetch every value of one section at once, with key names matched regardless of case.

Classify handles a line starting with "[" by taking the name up to the last "]" via rfind, then trimming. For "[FrmDCMain] ; v2 [old]" that gives a name of "FrmDCMain] ; v2 [old", so FindSection never matches "FrmDCMain". Always cutting at the first "]" instead would change names that really contain "]" followed by other text, which the current rule, and its comment, promise to keep.

So I take the first "]" and look at what follows it, trimmed. If that is empty, or starts with ";" or "#", it is a comment and the first "]" ends the name. Otherwise I fall back to rfind, as today. "[a]b]" still reads as "a]b". When nothing follows the first "]", the first and last "]" are the same, so nothing changes. I update the comment above Classify to state both rules.

For bulk reads I add SectionValues. It walks the lines between the header and the end of the section and collects every kKey line into a map keyed by FoldKey, which is the trimmed, ASCII-lowercased name. Values go through ValueFromRaw, just as Read does. I use try_emplace so the first occurrence of a duplicate key wins. That is probably what FindKey returns too, but I still need to check that, along with whether FindKey's name matching is case-insensitive, so the map agrees with Read. A missing section gives an empty map.

Tests should cover a header followed by a bracketed ";" comment and one followed by a "#" comment, a header with non-comment text after "]" that keeps the old name, and a SectionValues call that checks duplicates, mixed case and a missing section.